The window program has no way to save the current print job to a file and open it again later. Users want a File menu where they can save a job under a name and reopen it. Saving must warn before overwriting an existing file, and it should show the same dialog on every desktop.

Today the common-dialogs seam offers only OpenFiles, BrowseFolders and ChooseFont. The Qt implementation builds a non-native QFileDialog for opening, so that every desktop shows the same dialog and filters match names in either case. Nothing asks for a name to save under, so MainWindow cannot offer a Save Job action. I am adding a SaveFile virtual to the seam that reuses OpenFileRequest, since it already carries the title, filter, filter index and starting folder; multi_select and must_exist go unused. I also need an override in every implementation: the Qt one, the scripted test twin, and the NobodyToAsk stub that cancels. In the Qt class I declare SaveFile next to OpenFiles and update the header comment.

The Qt version should stay non-native and use QFileDialog's AcceptSave mode, which asks before a taken name is used. A name typed without an extension should get the first type of the chosen filter as its default suffix. That has to be set before the dialog checks whether the name exists, so the confirmation applies to the real file name. The filter index is clamped into range and written back after the dialog closes. A test should pin down that the scripted SaveFile records its request as the save kind and returns an empty name on cancel.